The call-warning checker flags calls that run cleanly but draw nothing useful, such as a zero-size box, a null font or a canvas on a missing layer. It says nothing when a group object's draw(I)V is called and none of its members is actually shown. That case silently produces an empty screen. The checker should warn about it, so the cause is visible instead of guessed at.

Today callWarnings looks at the native's arguments and then, when there is a non-null self, at fields of its class such as an int "layer". Nothing examines groups. A group is a subclass of uxclasses/graphics/CuxComplexObj, and its draw(I)V draws only the members whose "state" has both shown bits set, 0x02 and 0x04. So a group whose members are all hidden, or whose "children" array is null or empty, draws nothing and gives no hint why. I plan a helper that walks the children array through vm.refElements. It skips null entries and returns true as soon as one member has (state & 0x06) == 0x06. A null array counts as drawing nothing.

The check applies only when the signature is exactly draw(I)V, findClass finds the group class, and the receiver's class isSubclassOf it. The findClass guard matters because a program that never loads that class has no groups. Having only one of the two bits set still counts as hidden. The header comment listing the kinds of failure needs the new case added. Tests should cover a null children array, all members hidden, a member with just one bit set, and one fully shown member suppressing the warning.